Cards whose bubbles are printed in a drop-out colour, or printed very lightly, fail calibration even when the scan is good. Only the black solid print survives: the flag and the detection lines. Because most of the expected print is missing, the fit is refused, or at best marked doubtful. Such cards should calibrate cleanly when the solid print is all found in place and the map clearly sits right. A card that has lost its flag as well must still be refused or flagged doubtful, because then nothing can show a map shifted by a lane.

Today `JudgeFit` rejects any fit whose found share of landmarks is under 0.5. It marks a fit doubtful when the share is under 0.85, when the maximum residual exceeds `MaxLandmarkResidual`, or when the mean residual exceeds 0.12. `Fitness` tracks `Count`, `Found`, `SolidMissing`, `RunsOn` and `FieldRunsOn`, but nothing tells solid print apart from bubbles among the found landmarks. With the bubbles dropped out, the share falls far below 0.5 however well the map sits, so a good card reads as "not this card".

I want `Assess` to count the non-bubble landmarks (flag and detection-line cells) and how many of them are found, as `SolidCount` and `SolidFound` on `Fitness`. In `JudgeFit` I'll treat the fit as faint bubbles only when the evidence the map is right is strong. That means at least 3 solid landmarks, every one of them found, no line running on past its end (`RunsOn` and `FieldRunsOn` both zero), and a mean residual of at most 0.08. That case bypasses both share thresholds, but the max and mean residual checks still apply. I'd rather not lower the share bar generally, because little print found is otherwise the real signal that the image is a different card. Solid print is black and doesn't repeat, so all of it in place, with nothing running on, pins the map to the right row and lane.

The edge case is a card that has also lost its flag. There the detection lines alone may not rule out a one-lane shift, so the result must be unusable or doubtful. The test should whiten every printed bubble on a perturbed scan and check three things: the fit is usable and not doubtful, fewer than 90% of landmarks are found, and the map's worst error is under 0.2. It should then whiten the flag too and expect a refused or doubtful fit.